Two problems with paused and interrupted transfers. First, a page that reacts to the download or upload pause signal by retrying the task at once can fail: the task may still be on the task list with its request running when the signal arrives. Second, after a restart an interrupted download shows old byte counts and a percentage that don't match the partial file on disk. Only its resume point is correct. Receivers of the pause signals should be able to act on the task right away, and a saved download should read true after a restart.

Both pause paths, pauseFileDownload and pauseFileUpload, set the record to StatePaused and schedule a list save. They then emit the pause signal and only afterwards call stopRecordTask. A slot connected to fileDownloadPause or fileUploadPause therefore runs while the task is still registered and its request has not ended. A retry from that slot collides with a task that is still alive. I will move each emit after stopRecordTask, so the signal only fires once the record is paused, its task is off the list and its request is over. The operator's header comment needs to state that ordering, because the transfer page will rely on it.

The second problem is in writeConvertList. appendActive writes an active transfer as paused, with haveRead set to the point it has reached. For downloads, that point is the size of the partial file from partialSizeOf. It leaves convertedSize, totalSize and progress as the last progress report set them, and those values can be ahead of or out of step with the bytes on disk. After a restart, the list then shows sizes and a percentage that the file does not back up. For downloads, I will also set convertedSize to the reached bytes and totalSize to qMax(total, reached). The total can be unknown or smaller than the partial, since the progress path may keep the listed size when the phone gives no length. Progress then comes from percentOf(reached, the new total).

Uploads keep using getConvertedSize as the reached point, and their other fields stay untouched. appendActive therefore takes a flag, which is true only when the qobject_cast to KoFileDownloadInfo succeeds. An entry in the download list that fails the cast still gets 0 and no size rewrite, as it does now. Inactive entries are still appended unchanged. When the save is not final, the in-memory record must come back exactly as it was, so I keep the converted size, total and percent next to the state and haveRead and restore all five. On a final save, the paused values stay in the record, as they do today for state and haveRead.

Tests should check three things. A slot on either pause signal sees the record in state 4 with no task listed, and can retry successfully from inside the slot. A non-final save leaves a running download's sizes and progress unchanged in memory. A saved active download reloads with converted size equal to the partial file's bytes, a total no smaller than that, and a matching percentage, while uploads save as before.